Opening a kept previous version of the data file does not restore it. The version's own path becomes the current file name, so Save writes over the kept copy and the real data file is never put back. The frame title is also unreliable: after a first run that creates the defaults it names no file, and it can disagree with the file that Save actually writes. I want the title to always name the file being edited, and to say when a previous version is open. Saving a previous version should ask first, then write it back over the original, which is kept as a version in turn.

Today `Workspace` keeps a separate `title` string, and each load path updates it by hand. `LoadAtStartup` sets it only when a file is read. The default-created branch leaves it as the bare `kFrameTitle`, so a first run shows no file name even though `fileName` is VYL.dat. `OpenPreviousVersion(path)` calls `openNamed(path)` after `settleUnsavedChanges`, so `fileName` becomes the version's own path. From then on Save writes into the kept copy rather than the file the user meant to restore. The cause is that the title and the "which file does Save write" state are two separate things that drift apart.

I'll drop the stored title and compute it in a `FrameTitle(ws)` function from `fileName`, plus an optional `KeptVersion restoring` that records an open previous version. Patching each call site to set the title correctly would still leave it able to drift, and deriving it removes that risk entirely. `openNamed` gains an optional version: it reads from the version's path but keeps `fileName` as the original. `OpenPreviousVersion` captures `ws_.fileName` before `settleUnsavedChanges`, because a save there could rename the file and the listed versions belong to the original name. `SaveDataFile` asks the `RestoreQuestion` when restoring, returns false unless the answer is Yes, and clears `restoring` only after a successful write. A failed write leaves the restore pending.

Anything that replaces the image content must also clear `restoring`. That includes reading the database from the unit in `readDatabase`, and probably New Database too, which I still need to check. Other users of `ws.title` must move to `FrameTitle`, and existing tests that set the title must set `fileName` instead. Tests should pin down several things: the title after first-run defaults, after Save, Save As, New Database and Open; the "(previous version of …)" suffix; and New Database over a restore dropping that suffix.